When a flash run is pointed at a folder of utilities instead of one utility file, the JSON event stream has nothing to say about the folder. The run_started event still describes a single utility, and the per-drive entries in run_started, the finished events and the summary do not say which utility each drive gets. A script that drives a folder-based fleet flash therefore cannot tell which file, digest, new revision or signer applies to each drive, or which files in the folder were skipped and why. The JSON output should report the folder and each drive's utility.

Right now JsonEvents assumes a run flashes one utility. Started builds a run_started event with one "utility" object: vendor, product, range, new revision, file, digest and the signature from Verdict_, which NameUtility recorded earlier. DriveOf gives each drive only its device, identity, revision, flash flag and skip reason. Finished and Summary also work per drive with no utility attached. That was enough while every drive shared one file. A folder session breaks that. FlashSession skips CheckTrust and Judged when Settings_.Folder is set, because the folder's utilities were judged when it was read. Each SessionDrive then carries its own Utility pointer. So in a folder run there is no single verdict to report, and the per-drive utility never reaches the JSON output.

I will let the object know about the folder the same way it learns about a single utility: a NameFolder call that the fleet command makes with the Catalogue before the run starts. I would rather not keep a pointer to the Catalogue. NameFolder builds the folder's JSON right away and stores it in an optional Folder_. The object holds the path, the full paths of the usable utilities, the skipped files (each as folder plus "/" plus name, with its reason) and the truncated flag. Folder_ being set is also the signal everywhere else that this is a folder run. I don't need a separate boolean that could drift from the stored data.

In Started, a folder run writes run_started with "folder", "rehearsal" and "drives", and returns early. It skips the single "utility" block, because that block would report a Verdict_ that was never set and texts that do not apply. A single-utility run keeps exactly today's shape. DriveOf takes a folder flag. When it is true, each drive gets a "utility" member from a new UtilityOf helper. Finished and Summary add the same member when Folder_ is set. UtilityOf returns null when the drive has no Utility, for example a skipped or unreached drive. Otherwise it returns the copy's full path, its Sha256, the new revision, and a signature object with verdict name, signer and fingerprint, using the existing JsonKey constants. This matches the object the list command prints for a folder, so consumers see one schema. The new JsonKey names (File, FileSha256, NewRevision, Signature, Signer) need checking: they must exist and spell "file", "file_sha256", "new_revision", "signature" and "signer". Otherwise the two outputs will differ.

Edge cases. The "utility" key appears in folder runs only, and there it is always present, null or an object, so consumers can rely on it. An empty Skipped list gives an empty array, not a missing key. The list command runs JsonText over the strings, but here they go in raw. I should probably check whether Write already cleans up non-UTF-8 text, because folder and file names can contain any bytes. The fleet command also has to call NameFolder before Started, or a folder run will come out as a single-utility run.

Tests should cover several things. A folder run's run_started must have "folder" with path, utilities, skipped and truncated, and no "utility" block. Each drive in run_started, finished and summary must carry "utility": an object with file, digest, new revision and signature for chosen drives, null for skipped ones. A single-utility run must produce unchanged output.